The comment on resultFlag in OptimizerOutput says only that it stays FAILED until a run says otherwise. That no longer matches what runTevo returns. A host that reads the flag cannot tell a refused or failed-first-run input from a finished run, or know when FAILED appears. The documentation should state the real contract.

Today the only description of resultFlag is the default value, FAILED, and the remark that a run replaces it. The library's behaviour is richer. After a completed run it holds the verdict of the last run: the solver's verdict for an optimization, and NOT_OPTIMAL for a simulation or a sensitivity integration. When no run completes, because the conversion refuses the input or the first run fails, runTevo returns NOT_OPTIMAL with no stages and a solution time of 0, and logs the reason on channel 0 at level 3. FAILED is still returned for an optimization or sensitivity integration that failed, and when a result cannot be converted, which is logged. A host has to learn to use the empty stages, not the flag, to tell a refused input from a finished run. So I am writing that into the comment rather than changing the default or adding a new flag value, since the default still matters for records the host builds itself.

The new hostile-input tests should pin this down. For each refused input they should check NOT_OPTIMAL, the empty stages, the exact error text received on channel 0 at level 3, and a prompt return.